The choice page and users page are driven by raw control names. Calls like "B_UzivPokracovat", "Group_Sluzba", "L_NazevDatabaze" and "E_CestaSluzba" are spread across Pages, Startup, Credentials and the database catalogue. Typos stay silent, and changing the form means hunting through many classes. Each page should own its controls behind a typed interface.

Right now Pages works the controls of the users page and the choice page through Ui with string control names, beside showing pages through PageStack and preparing the users page through ConnectedUsers. In showUsersFromZemoStart it binds "B_UzivPokracovat" to "Act_ZpetStartzZemo". In fillTab_UvodzZemo it hides "Group_Sluzba". Startup and Credentials do the same for labels, the service path and the backup checkbox. I want page objects, like the existing StartPage and ZemoStartPage, that own those names. I'm not adding more helpers on Ui, because the other pages already follow this pattern. In the Pages header I forward-declare ChoicePage and UsersPage, take both by reference in the constructor, and store them as members.

The members must be declared in the same order as the initializer list, or the compiler will warn about reordering. Every call site that builds Pages, Startup, Credentials and DatabaseCatalogue needs the new arguments. Whoever owns these objects, probably a main form, must create ChoicePage and UsersPage before any of them. Startup no longer clears "L_serverSluzby" directly. I need to check that clearServiceLocation covers that label, or it may keep stale text. A test should check that continuing from the users page returns to the zemo start page, and that the service options are hidden on the zemo intro tab.